The archive table offers a method to delete a row, but the program never deletes archive rows, so the method is dead code. Please drop it from the table's interface. The tests that rely on it must still prove two things: an ID freed by a deleted row is never handed out again, and a deleted row leaves no words behind in the keyword index.

Today ArchiveTable::Delete prepares "DELETE FROM ImgDB WHERE ID = ?", binds the id and runs it. Nothing in the program calls it, and the archive only grows. The only callers are two tests in the archive table suite. One checks that IDs are never given twice: it adds a row, deletes it, and expects the next ID to be greater. The other checks that the keyword index follows deletions: after the delete, a reload must find zero rows for the filter, and the integrity check must still return "ok". Both properties stay real, because a user could remove a row by hand with some outside tool. So I keep the tests, but they should not need the API.

I remove Delete from the header and the source. In the tests I issue the same DELETE statement straight through db.Exec, and I add a comment saying the program never removes rows, so the deletion stands in for a manual edit. This still exercises what matters: the schema's ID allocation and whatever keeps the index in step with ImgDB, which is probably a trigger. I also move the Error.h include into sorted order in the files I touch.